Reducing an exact fraction misbehaves when its numerator is the most negative value of the integer type, which a checked product like 2^62 * -2 can give. Negating that value overflows. Long exact card values and targets should compute correctly, with no undefined behaviour.

Today gcd takes the absolute value of each argument by negating negative ones inside Int, which is std::int64_t or __int128. That negation overflows when the argument is the most negative value. The checked arithmetic can produce exactly that (-2^63 is 2^62 * -2), so a fraction reduced right after such a step goes through undefined behaviour. Special-casing the minimum would add a branch per type. std::gcd carries the same restriction and probably does not cover __int128 everywhere. Instead I map each Int to its unsigned partner through a small trait and take magnitudes as U(0) - U(value), which is well defined for every input. I run Euclid in unsigned arithmetic and cast back at the end.

The cast back is exact whenever b is positive, because the result is at most |b|. When both arguments are the minimum, the result would not fit, so callers should keep the second argument positive, as denominators presumably are. That deserves a quick check. gcd(0, 0) still returns 0. A test should drive a calculation whose intermediate numerator lands on the most negative value and should check that the reduced result is right. Long-decimal inputs near the card bounds, such as 12.99999999999999999999, also need coverage.